Broadcast WAVs from production and field recorders often carry an iXML chunk with the project, scene, take and recordist's notes. Today that metadata is lost when the file is tagged. It should reach the output tags: the project as the album when there is none, the scene, the take, and the note as a comment.

Adding an iXML reader in the tag code is not enough on its own. The header walk in TakeChunk sets chunks.mayHoldTags only for LIST, "id3 ", "ID3 ", bext, or a chunk whose name is not a valid chunk name. For a WAV whose only extra chunk is iXML, the walk would report that no chunk can hold tags. Callers would then probably skip reading tags, and the new iXML mapping would never run. So iXML has to join that condition, and the comments on WaveChunks and on WaveHeader::mayHoldTags should list it next to LIST, ID3 and bext.

I extend the existing check rather than making every chunk count as a possible tag holder. That keeps the shortcut for plain WAVs. The test should cover a file with fmt, data and iXML only, and check that ALBUM comes from the project. It should also cover a file that has both iXML and INFO, where the INFO album stays and the project goes to a user frame.